The verification window draws its Bode plot itself, so axes, markers, frequency labels and chart clearing all live inside the window class. Move the plot drawing out into a reusable piece of its own, so other views can draw the same chart, with no visible change.

Today CVerificationWindow has a private DrawBode(const SimulationResult&) that builds the whole chart. It plots gain in dB on a left axis spanning GainAxisSpanDb below the peak, and phase on a right axis, over log10 frequency. It labels decades through the Hertz helper and adds vertical Marker lines for f_min and the -3 dB points. ClearResult removes the series and axes by hand and resets the title. All of that is chart knowledge, not window knowledge, and it cannot be reused from here.

I'll move the drawing into a free DrawBodeChart taking the chart, the simulation, f_min and the view size. The window's Design then supplies f_min: TargetsOf(*m_Design).m_LowerCutoff, or NAN when there is no design. So the chart code has to skip the f_min marker on NaN. A shared ClearChart replaces the manual teardown. The declaration goes from the header, and its comment points at app/BodeChart.h. A test should check that the chart has the same series and axes as before, and no f_min marker without a design.